Several places cast GetProcAddress results to typed function pointers, and each writes the double cast and null-module check its own way. Some repeat the cast inline, while others wrap it in a local template. Lookups of exported functions should behave identically everywhere: null when either the module or the export is missing, with the cast written correctly once.

Right now this file's ProcessIdOf reaches GetProcessId in kernel32 through an inline reinterpret_cast chain, routed through void(*)(). Elsewhere the same pattern appears as a Kernel32Function template, a Bound template, and a file-local EntryPoint in the compressor code. They differ only in whether they check for a null module first. The inline version here passes GetModuleHandleW's result straight to GetProcAddress. kernel32 is always loaded, so it works in practice, but it is one more copy of a delicate cast.

I am adding one ExportedFunction template next to SystemFilePath, among the declarations in the header that system/SafeLoading.h probably is. It returns nullptr for a null module, and otherwise returns the GetProcAddress result through the generic function type. This file includes that header, and the static in ProcessIdOf calls the helper. The caller's fallback to 0 when the function is missing stays as it is. The other three sites switch to the helper as well, and EntryPoint goes away. A test should check for nullptr with a null module and with an unknown name, and for a callable pointer with a real export.